Bulk loading into a SQLite 2 file is slower than it needs to be, because our writers send one INSERT per row and every INSERT repeats the table lookup and the index scan. These lookups should be reused while the schema stays the same. Schema changes, including a CREATE INDEX inside a transaction that is later rolled back, must still be honoured exactly.

Right now ExecuteInsert calls FindObject on every statement, checks views and triggers, and then calls IndexesOfTable to collect the table's indexes. All of that is per row, and our writers issue one statement per row. My plan is to keep the resolved target on the Connection: the table position, the name as the statement gave it, and the index positions. That cache is only good while the schema is unchanged. I could compare schema cookies, but Rollback restores db_ from the snapshot, which would put an old cookie back. So I'll add a schemaGeneration counter to Database. It is never stored, it goes up when a statement reports schemaChanged, and Rollback sets it to the pre-rollback value plus one so it never goes backwards.

The case that matters is this: BEGIN, CREATE UNIQUE INDEX, an INSERT that caches a lookup which includes that index, then ROLLBACK. After the rollback, the cached position and index list must not survive, or later duplicate inserts would be refused or written to an index that no longer exists. A test should then create another table, insert the duplicate value twice, and check the object count, the row counts and CheckIntegrity.